The linear-algebra bindings release the GIL with their own scoped guards, apart from the shared interruption handling that the evaluation and solver bindings now use. Ctrl-C, and Python signal handlers that call back into the library during a long call, should behave the same here as everywhere else, without breaking results or interpreter shutdown.

At present `by_blocks` splits the rows into blocks of about `BLOCK_WORK`, runs each block under a `py::gil_scoped_release`, and calls `PyErr_CheckSignals` after each block. `rank_one_complement_parts` releases the GIL the same way for its single pass of about 10 operations an entry. These are private releases, so the interruption machinery in interrupt/python.hpp probably does not know that a call is in progress. That machinery tracks nesting (`interrupt::active->depth()`) so that a call made by a signal handler during another call gets its own workspace. A call that goes around it could break that bookkeeping, or treat interruption and shutdown differently from the other bindings.

I will route both releases through `interrupt::without_gil` with a lambda and keep the per-block `PyErr_CheckSignals` check as it is. I will note at the call that this must never become a noexcept GIL guard: exceptions have to propagate out of the released region, and the process has to be able to exit while threads are running. Tests should check that a long blocked product interrupted by Ctrl-C raises KeyboardInterrupt, that small inputs give the same results as before, and that a signal handler calling a linalg function during a long call works.